When an error message repeats text the caller supplied, such as an unknown command name or a bad argument value, a huge input makes a huge message that nobody can read. File errors also still show the system's English wording. Echoed text should be cut to a readable length, and common file errors should read in French.

Right now `io_error` ends in "Erreur de fichier : " followed by `describe_error(ec)`, so a French sentence finishes with the system's own text, which is usually English. A French table for the common error codes now exists in the system_text header. I'll switch `io_error` to `system_error_text` and drop the files.hpp include here. The header comment needs to say that the common errors are now in French.

For echoing caller text, I'll add `echo_text(text, limit)` with a default of `kEchoLimit`, which is 64. It keeps the text whole when it has at most `limit` characters. Otherwise it keeps the first `limit` characters and appends "…". I count characters with `decode_utf8` rather than bytes, so a cut never lands in the middle of a multibyte sequence. The command table will call it for not-found names, string values in type errors, and reader messages, with a wider limit for the latter.

Tests should check several cases. Text of exactly 64 characters comes back unchanged, and 65 characters gets cut. Multibyte text is cut on character boundaries, and the limit is measured in characters, not bytes.